Changes to cardholders and their zones leave no trace. When a cardholder is added, edited, given a new card or deleted, or when a zone is clicked on a controller, nothing records who did it, from which workstation, or what the values were before and after. Each of these saves should write journal entries with the operator and workstation, together with the change and inside the same transaction. A controller's history should then show who removed a card's access. Replaying the journal from the start should give the live cardholders and zones as the tables hold them.

Today SaveNew, SaveEdited, DeleteCardHolderAndZones and CycleCardZone each run their statements and the pending-change marks in one transaction, and they record nothing else. DropZones notes only which controllers had the card above zone 0, through ControllersWithCard and CardZonesOfCardStatement, so it can mark them. It then deletes the rows. CycleCardZone reads ZoneOfCardStatement and lets the last row win. None of these functions knows who is acting, so the first step is for every public entry point to take a TJournalAuthor. The callers, the header declarations and the tests all have to pass one.

I want the entries written in the same transaction as the change, so a failed or rolled-back save leaves no entry behind. The journal module has an AppendJournal for a single entry. I am adding an overload that takes a list and stamps every entry with one UTC time, so the entries of a single save sort together. I build the entries in memory while the save runs and append them just before StoreMarks and Commit.

DropZones is the natural place for zone entries. It already walks the card's zone rows, so it can emit one ZoneChanged entry per controller, going from the old zone to 0. Rows at zone 0 or below get no mark and no entry. The entry needs the controller's name, so the query becomes NamedCardZonesOfCardStatement, which I read as ConID, zone and name. That statement has to exist with those columns in that order.

SaveNew that replaces a live holder logs that holder's deletion with their name first, then the lost zones, then the Added entry. The Added entry lists only the non-empty text fields. A deleted row that is taken over was journaled when it was deleted, so it gets no second entry. SaveEdited compares the five text fields. If the number moves to another card, it writes a CardReplaced entry that carries OldCardNumber. If SameCardNumber holds but the text differs, only the letter case changed, and that goes in the Edited entry as a CardNumber change. In the replacement case, the zones dropped under the new number belong to nobody live, so their entries get an empty holder. The old number's zones carry loaded.CardHolder.

Concurrency also needs a look. SaveNew and DeleteCardHolderAndZones now claim the live holder row with ClaimCardHolderStatement before touching anything else. Two changes of the same card then queue at that one row instead of deadlocking over zones and deleted rows. For the delete, a claim count of 0 means the row is already gone, so it returns AlreadyGone early. In SaveNew a count of 0 is normal, and only a negative count fails. CycleCardZone needs the controller name and the holder name for its entry. I switch it to ZoneClickStatement and require exactly one row, reading name, holder and zone from fields 0, 1 and 2. That query probably always yields one row, even when there is no zone row yet, so that needs checking. Any other count now fails instead of taking the last row.

The test I want replays the journal from oldest to newest into live holders and zones above 0, and compares the result with the CardHolders and CardZones tables after mixed adds, edits, replacements, deletions and clicks, and after a controller deletion. I also want counts of entries by action after a known JournalID. Those should confirm that a replacement over a live holder logs exactly one deletion, and that a rolled-back save logs nothing.